Restoring a tree from a backup archive today checks only that the database passes SQLite's integrity check before the tree is opened and marked ready. A backup whose database is intact but has a missing table or column, or a column holding values of the wrong kind (text where an integer is expected, null in a not-null column), is restored anyway, and then every later read of that tree fails. Restore should reject such a backup up front and give a clear schema-mismatch error that names the first fault it finds: the table, the column, or the kind of value that is wrong.

Right now fill_restored_tree runs query_backup_integrity_check on the extracted database and refuses anything other than "ok". It then calls db::open_tree_db, which upgrades older trees by adding what they lack, ignores the connection it gets back, and marks the tree ready. Nothing confirms that the upgraded database has the shape the rest of the code reads. The integrity check catches corruption, but a well-formed SQLite file can still have a table dropped, a column renamed, or a column filled with the wrong storage class. The row readers call row.get<std::string> or get<int64_t> and fail on those, so a bad backup turns into a tree that errors on every read rather than one rejected at restore.

I want the check to run after the open. That way the upgrade has already added what older trees are allowed to lack, and what is still missing is a real fault. I'll keep the connection from db::open_tree_db in a scope, run the check on it, and close it before mark_tree_ready. On failure the caller already removes the tree, so nothing else needs cleaning up.

I don't want a second, hand-written list of tables and columns, because it would drift from the schema. I'll apply db::tree_schema_script() to an in-memory database opened with db::open_sqlite_plain, read the table names from sqlite_schema, and read each table's columns with pragma_table_info: name, upper(type), notnull. That gives the expected shape straight from the source. I'll cache it in a function-local static. If reading it fails, the cache comes back empty, and the check reports that the tree schema could not be read instead of silently passing.

For each expected table I'll look up presence in sqlite_schema with type='table'. Names are compared COLLATE NOCASE, because SQLite identifiers are case-insensitive. Columns come from pragma_table_xinfo with hidden=0, so generated or hidden columns don't count as plain ones. To check values, I'll build one query per table that selects rowid plus typeof() of each column, filtered to rows where any typeof falls outside its allowed set, with LIMIT 1. Selecting rowid also rejects a table that was recreated WITHOUT ROWID. That is why a prepare failure counts as a mismatch and not a plain error. Allowed classes follow how rows are read: INTEGER accepts integer, REAL accepts real or integer, and everything else (TEXT) accepts text. Null is added only where notnull is 0. If the query returns a row, I walk its typeof columns to name the first offending column and the class it holds. Identifiers go through a small quoting helper that doubles embedded quotes. Messages are built on schema_mismatch_message, so the fault is in the text.

This file also picks up the zip and file helpers from their new core homes. core/zip_reader.h and core/files.h replace the gedcom and archive ones, `using namespace files` replaces the detail and gedcom_detail qualifiers, and calls like open_zip_entry, zip_entry_name, read_zip_entry_some and ZipEntry lose their prefix. That is mechanical, but I need to make sure nothing else here still refers to `detail::` names.

Tests should cover: a backup missing a table fails naming that table; a missing column fails naming table.column; a text value in an INTEGER column fails naming the column and "text"; a null in a not-null column fails; an integer in a REAL column passes; and an older-version tree that the open upgrades still restores cleanly. After each failure the tree folder should also be gone.